The load-configuration test helper assigns the dialog's job fields one by one: load mode, router address, user name, password and config pointer. It depends on those members being public. The dialog should instead take its whole job in a single call. Then tests and other callers can set it up without reaching into its internals, and none of the login details can be missed.

At present TestLoadCfgDlg::RunWindow writes straight into CLoadCfgDlg's members. It sets loadMode, routerAddress "127.0.0.1", password "r5500", userName "korvex" and config = &config, then calls exec(). The dialog now has SetJob(mode, const RouterLogin&, RouterConfig*), which copies those same values into its members. The screenshot code already calls it with a default RouterLogin. So the test should go through that one entry point and stop touching the fields. That keeps it working once the members become private, which I expect they will, along with CMainDlg and CPolicySetDlg.

I build the login inline with brace initialisation. I have to follow RouterLogin's member order: the address, then the user name, then the password. Getting "korvex" and "r5500" swapped would compile but log in with the wrong credentials. The test should still pin down what it pinned before: the dialog runs with the given loadMode against that address and those credentials, and it writes into the caller's config.